Every form's window procedure repeats the same handling for activation, setting changes and background erasing, copied into each switch. The copies are already drifting apart in placement and in how they obtain the redraw flag. One shared, consistent answer to these frame messages is wanted across all forms, so a future fix lands everywhere at once.

In HandleAssistantForm, as in ListManager, Location, HomeForm, ScopeControl and LocationList, the switch answers kMsgEraseBackground with 1, kMsgActivate by calling HandleFormActivate with &formActivateInfo and the form's redraw flag and returning 0, and kMsgSettingChange by calling HandleFormSettingChange and returning 1. These are identical apart from where the redraw flag comes from: FormRedrawFlag(form.formId) here, Redraw() or FormRedrawFlag(kFormId) elsewhere. I am pulling the three cases into one helper next to HandleFormSettingChange, which reports whether it consumed the message and writes the result through a pointer.

I call it before the switch, not from the switch's default branch, because some default branches return 0 immediately and might later fall through to other handling. Calling it first keeps the return values exactly as they are now: 0 for activate, 1 for the other two. The form's own paint, timer and init cases still run when the helper declines. A test should pin those three return values and check that activation receives the same redraw pointer the paint path uses.